Three accessibility checks have no repair page scenes: the warning that a layout table reads in a confusing order once linearized, and the two warnings about absolute sizes, one on a table and one on a frameset. The catalogue test currently lists the two absolute-units checks as never reported and without a repair page. We want scenes that open the repair dialog on a realistic example page for each of these checks. Users who see the warnings can then be shown a worked repair, and the catalogue no longer carries these gaps.

The scene list already covers table structure, frame titles and table headers through ORVANE_SCENE_PREPARED. Each scene pairs a preparation, usually ShowPageOf with a page number, with a body that calls RepairExamplePage on a named example page and check. TableLinearize, TableAbsoluteUnits and FramesetAbsoluteUnits have no such scene. The catalogue test names FramesetAbsoluteUnits and TableAbsoluteUnits as never reported and without a repair page. Along with the scenes, I am adding example markup for all three checks to kPagesWithTheProblem, and narrowing that test so only AbbrevAcronym and ObjectAudio stay in the never-reported set.

The linearize and table-units checks only trigger if the table counts as a layout table. I could rely on a summary attribute such as "Layout: …" and hope detection finds it. It is more predictable to answer the table-type question myself. So I plan a small ITableTypeQuestion that marks every table it is asked about as table_type::kLayout, installed through ScopedTableTypeQuestion around the repair. Both table scenes share that in a RepairFerryOffice helper that takes the check name. The frameset check has nothing to do with table type, so it calls RepairExamplePage directly on harbour-webcam.html, whose menu column is 180 pixels wide.

The linearize scene is more useful if it opens on a cell where the reading order visibly goes wrong. Its preparation therefore shows page 224 and then selects row 3 in the c1040 list widget, which is the fourth cell, the opening hours. That cell's text only follows after the next row's menu link. I guard the findChild lookup so a missing widget does not crash the scene. Both absolute-units scenes use page 1318. A test should check that no reported check lacks a repair page, and that the never-reported set is exactly AbbrevAcronym and ObjectAudio.